The dictionary verification tool checks the main dictionary's words and abbreviations against the speller. It says nothing about the mixed-case words that ship in a separate bundled dictionary, such as GHz or JavaScript. The tool should optionally take that dictionary's location, open it, and report every mixed-case form the speller still refuses. A broken or missing mixed-case build should surface here rather than in users' editors.

At present VerifyDictionary takes the source path, the CompiledDictionary and maxReported. It runs each word list through SpellerCheckWord or SpellerCheckWordBeforeStop, records misses through the fail lambda, and then closes the speller. The mixedForms list of the compiled dictionary is never checked. That gap matters because the CLI now opens a bundled mixed-case user dictionary beside the user's own, so these words are accepted only when that file opens and contains them. I am adding a mixedCasePath parameter. An empty value means skip the check, so callers that do not pass it keep today's behaviour. That parameter still needs to be threaded through the tool's caller and its declaration.

When the path is given, I open it with UserDictOpen. I do this before SpellerClose, because I expect the speller's checks to consult it. I pass each form as cp1250. If opening fails, I push a single failure message that carries the result code and do not report each word. Failing words go through fail, so maxReported still caps them. Tests should pin down three cases: a good file yields no failures, a missing form is reported, and an unopenable path gives the one open failure.